The DXF import leaves out polygon meshes and polyface meshes entirely, so 3D wireframe drawings come out partly blank. It also misbehaves on hostile or odd input. Block references with a zero scale, or with nested scales that underflow or overflow, are not handled well. Absurdly large bulges and ellipse segment counts that are NaN or huge are not guarded either. Expanding a large block reference first builds the whole list in memory.

I want meshes drawn as their visible wire edges. Collapsed or out-of-range references should draw nothing or fail with a clear message. Expansion limits should be reported as their own error, separate from other read failures. Callers should be able to walk expanded entities one at a time.

Right now `make_shape` returns nothing for any POLYLINE with flag 16 or 64, so meshes never reach the sink. To draw them I first need readers. A polygon mesh is an m × n grid stored row by row. I'll check 71/72 against `kMaxVertices`, including the m × n product, by dividing rather than multiplying. I'll fail if fewer vertices follow than the grid needs and ignore any extras. A polyface mesh mixes vertex records with face records. I tell them apart by `(flags & 192) == 128`. After reading, every face index must be checked against the vertex count. The VERTEX walk in `polyline` is the same loop these readers need, so I'll pull it into a `for_each_vertex` helper taking a callback. In `polyline`, `continue` then becomes `return`.

For drawing, a mesh becomes a new `MeshShape`: vertices plus index pairs. For the grid I join neighbours along rows and columns, and wrap when `closed_m` or `closed_n` is set. I skip an edge whose ends coincide, which happens with a single closed column. For faces I drop zero indices and join each vertex to the next. A negative number hides the edge it starts. A two-vertex face is one edge, not the same edge twice. `shape_type` needs index 7 to map to "POLYLINE", so expanded meshes keep the POLYLINE name.

`flatten_ellipse` now does `static_cast<int>(std::ceil(...))` on a value that can be NaN or far above int range. That is undefined before `std::clamp` ever runs. I'll keep the count as a double and compare first with `count >= 1`, which is false for NaN. Then I cap it at 100000 and only then convert. Bulges have a similar problem: a bulge near tan of a quarter turn, or garbage, gives a circle sized by rounding noise. `polyline_shape` will take its bulges by value and zero any whose magnitude is not `<= kMaxBulge`. Written that way, NaN is zeroed too.

`virtual_entities` currently multiplies `cells * ents.size()` before comparing, which can overflow. It always reserves the full vector. It also pushes shapes built from matrices that may contain infinities. I'll move the body into an `expand` function that hands each entity to a callback. `virtual_entities` collects into a vector. A new `for_each_virtual_entity` streams, and with a budget it leaves the per-call caps to the budget. The order of work matters:
- A zero scale factor returns early, because CAD programs refuse such a scale and it draws nothing.
- The combined placement matrix must be finite, or I throw.
If any of its axes is exactly zero, from nested tiny scales, I return.
- An empty block returns before the budget check, so I never divide by zero.
- The counts are compared as `cells > limit / ents.size()`.
Each per-cell matrix is also checked for finiteness, since spacing can overflow where the whole matrix did not.

Limit failures throw a new `ExpansionLimit`, derived from `Error`, so a caller can tell "too big" apart from "broken". I'll add `Document::describe` so the raster walker can name the failing entity in messages. The walker, shape consumers and the header all need updating for the new variant alternative and the structs. Any `std::visit` over `Shape` elsewhere probably needs a look too.

Tests should pin down several things. Meshes should rasterise like the reference oracle. Each collapsed or overflowing reference case (x, y, z zero scale, nested underflow, nested overflow) should leave only the plain line across the canvas. Hidden polyface edges, two-vertex faces and closed grids should produce the expected edges. A mesh with too few vertices, or a face index out of range, should fail with its message.